The GTK shell's web view shows WebKit's stock right-click menu, which offers items like Reload, Back/Forward and Inspect Element that do not belong in an embedded application window. The menu needs to be brought in line with what the app intends users to see.

Right now create_window builds the WebKitWebView, applies configure_settings, and connects only "decide-policy" and "close" before creating the GtkApplicationWindow. Nothing handles the view's context-menu signal, so WebKit falls back to its full default menu with navigation and developer entries. That is the gap.

I want the menu logic to live in its own unit under platform/shell/gtk, next to webkit_owners and test_hooks, exposed through a header with one connect function that takes the view. That keeps window creation a thin list of signal hookups instead of growing an inline handler here. It also means the handler does not need &application passed as user data, unlike on_decide_policy, unless it later needs per-window state. The new source file has to be added to the build. A test should open a context menu in a window and check that only the intended items remain, and that editable fields still offer clipboard actions. Whether test_hooks can reach the menu is something I still need to check.